When an alarm file line has a character outside the 16-bit plane, such as an emoji, in its leading label area, the displayed line comes out wrong. Either half of a surrogate pair is left behind, or the text is shifted. Each such character should be blanked as one whole character, so the label text stays intact and aligned.

The existing cases show the rule: "00 a" is displayed as "   a". The first three characters of each line are replaced by spaces and the rest is kept. The decoded text is a QString, so the cut is probably counted in UTF-16 code units. A character beyond the 16-bit plane is two units. If it lands at the second or third position, the cut falls inside it, leaving a lone surrogate, or it blanks the pair as two units and shifts the text after it. I want the blanked span counted in whole characters, with one space written per character. That way "01😀 a" gives four spaces then "a", matching the width of a line with a plain third character.

The test should catch both ways the surrogate pair can meet the boundary. In the first line the pair is the third character, the last one blanked. In the second line, "0😀x b", it is the second, so the pair and the "x" after it must all become spaces. Both lines should give four spaces then the label text.